The spelling tests in this file do not treat the text area as it is used on screen. The fixture never shows the area, so a click probably cannot find the word under it, and the typing test sends its line break as a plain character. Both tests should behave as a real user would.

The SpellingArea fixture sets the dictionary folder, sizes the TextAreaUndo to 400 by 100 and turns spell checking on, but it never shows the widget. A hidden widget is probably not fully laid out, so finding a word from a mouse position can fail even though the underlining logic works. Showing the area in the fixture is the simplest fix: every spelling test gets a laid-out area, and each test needs no setup of its own. I will note in a comment why the fixture shows it.

In UnknownWordsAreUnderlinedAsTheUserTypes, a single keyClicks call sends " ovr\nthe dgo", which includes '\n'. QTest probably does not turn that character into a Return key press, so the area may not start a new line the way it would for a user. I will type " ovr", send Qt::Key_Return with keyClick, and then type "the dgo". The test should still expect "quikc", "ovr" and "dgo" to be underlined, and Text() should still equal "The quikc brown fox doesn't jump ovr\nthe dgo". That confirms Return adds the line break and that the underlines do not change the text.